Rebuilding an index can overwrite or delete files it never made. Today it writes the next generation's data file over whatever already has that name, even a link or another file. It removes any name that merely looks like one of its own. It can hang reading a FIFO placed at the index path. On Windows it ignores case, and it fails or leaves files behind while a reader holds them. A build should only ever create fresh files and remove files it provably made. It should wait sensibly for readers and tell the user when it waits or a flush fails.

Right now `write_index` takes the lock and reads the data name from the current header. It picks the next generation and calls `write_durably` for the data file and for a temporary index, then replaces `NAME.idx`. Afterwards it scans the folder and calls `remove_quietly` on every name that `generation_of` accepts (other than the new and current data files) and on every name that starts with `stem + ".idx.tmp"`. The trouble is that all of this works by name. `write_durably` opens with "wb", so a link, a FIFO or some unrelated file sitting at the chosen generation name gets written through or truncated. The sweep deletes whatever matches the pattern, whoever made it. The prefix test is a byte comparison, so on Windows `CALLS.dat` is not recognised as ours. `current_data_name` also opens the index path without checking what it is, so a FIFO there makes the build block.

So the rule has to become: a build removes only files it can show this index's builds made, and only while they are still those files. I will keep a record in the lock file. It holds one line per file, the name and its identity (device and inode, or volume and file index), as `files::file_identity` gives it. Each temporary name goes into the record before the file exists, with "-" as its identity. Then a build killed at any moment leaves something the next build can find. After `write_new_file` succeeds I fill in the identity. The data file is written under a temporary name and then given its generation name with `rename_new`, which never replaces an existing name. If a generation name is taken by anything, I skip to the next. Both loops give up with an error after 1000 tries rather than spinning forever.

I could instead keep writing to the generation name and check afterwards, but that still touches foreign files. Exclusive creation plus rename-without-replace avoids that. In the same way, the name filter `ours` stays only as a first gate on record lines. It requires no path separators, and either a generation name or the temporary prefix followed by digits only. Deletion then also needs the identity to match where one was recorded (not "-"), and names are compared with `files::same_name` so Windows case is handled.

The edge cases are as follows. The data file the replaced index named must survive, because readers may still be reading it. The next build removes it, and the same goes for a file `remove_file` could not delete because a reader holds it. A recorded file that is gone, or has a different identity, is dropped from the record without being touched. A wrapping generation must not collide with `current`. Too many entries for the header should be refused up front against `max_keys`.

On the reader side, `index::state::begin` currently reopens both files on every look-up on Windows when they were let go. That holds them open and blocks a build's `replace`. I will reduce `begin` to one `named_by` check, and move the reopening into a `hold_files` step that `key_at` and `value_at` call only when the library must actually read. A `files::busy` from `open_version` becomes "try again" by returning null. `write_index` gains a notes callback so that the Windows wait in `replace` and a failing `sync_folder` reach the user. The header and its callers need updating to match.

Tests should pin down the following. A FIFO at `NAME.idx` does not hang the build. A link or a folder at the next generation name is passed over and left intact. An unrelated file matching the temporary prefix with non-digits survives. The previous data file survives one build and is gone after the next. A build interrupted after recording a temporary leaves a file the following build removes. Too many keys throws. On Windows, a differently cased data file is both recognised and avoided.